The C ABI fuzz harness leaves a directory behind in /tmp each time it runs. The directory is named after the process id and holds a DEZozevo.ini. Repeated fuzzing runs litter /tmp with these folders. The scratch folder should be deleted when the fuzzer process exits normally.

Right now the tester() lambda builds a local std::string home of the form "/tmp/dz-cabi-fuzz-<pid>" and creates it with mkdir. It then writes DEZozevo.ini inside it with a missing sim database, so start-up fails fast. Nothing ever removes the folder. Because the tester is a function-local static built once per process, the natural place for cleanup is process exit. I register a std::atexit handler that calls std::filesystem::remove_all on the folder. remove_all rather than rmdir, because the folder holds at least the ini file and possibly whatever start-up writes there.

An atexit callback must be captureless, so home has to become a static const string that the lambda can refer to without capturing. That also keeps the string alive until the handler runs. Handlers only fire on normal exit; a crash or a signal still leaves the folder behind, and that is acceptable. I need <cstdlib> and <filesystem>. The INI fuzzer gets the same treatment. A check should confirm that no dz-cabi-fuzz folder remains after a clean run.